The description and producer-list code reads and copies files outside the shared file layer, and that causes three problems. When a stored picture is copied to the temporary folder under the chart's name, whatever is already at that name is reused or written through, even a link that points somewhere else. Folder texts and the producer list are read with no size limit. A failed open or read cannot be reproduced in tests. What's wanted: each picture copy goes into a brand-new file, and both reads stop at a cap. Failures should leave nothing half-written and give a clear result.

Today the descriptions code opens folder texts with std::filesystem and std::fstream, and FolderValue turns the registry folder into a native path itself. Those reads never pass through the platform file layer, so the faults points "files.open" and "files.read" cannot touch them. Nothing bounds how much gets read either. The picture copy writes into the temporary folder under the chart's own name. If something already sits at that name, such as an earlier copy or a link, it is reused and written through rather than left alone.

The descriptions source is being rewritten now. FolderValue keeps the Windows form and only drops the trailing backslash. Folder texts go through ReadWholeFile with kMaxDescriptionText, and its results map to S_OK, E_OUTOFMEMORY or kDescrUnreadable. CreateTempCopy opens with CREATE_NEW. If the chart's name is taken, it retries under a "~serial-" prefix for a bounded number of attempts. I prefer CREATE_NEW to checking for a link and then opening. A check followed by an open still leaves room for the name to change in between. A create that fails when the name exists closes that gap and keeps the chart's name whenever it is free. The producer list gets the same treatment through the file layer, with kMaxProducerFile as its cap. This test file has to pin down all of it.

For the picture, the test needs its own temporary folder. GetTempPathA probably honours TMPDIR on this platform, so a small ScopedTempFolder sets TMPDIR and restores or unsets it afterwards. That needs <cstdlib> for getenv. I plant a symlink named AA400B.TIF that points at a four-byte victim file. After a load, the link must still be a link and the victim must still be four bytes. The returned path must differ from the link, sit directly in the temporary folder, be no link itself, and match the original's size. A second load, asked for as "aa400b.tif", must return yet another path, which also checks that the lookup ignores case. Then, with "files.open" or "files.write" armed, the load must return kDescrNoTempCopy and the folder's entry count must not change. That way a failed write leaves no partial file. The test skips when the chart data is absent.

For folder texts, I point BasesStore at a temporary bases folder holding a short note and a file one byte past kMaxDescriptionText. The big file must give E_OUTOFMEMORY and leave the caller's text untouched. Arming each fault point on the note must give kDescrUnreadable, again without touching the text. Only a clean read, asked for as "NOTE.TXT", must fill it with "a note".

For the producer list, I write one hosource.txt line and point KeyPath at the folder it sits under. With each fault point armed, LoadInstalled must leave rows empty. An unarmed load must give exactly one row. Resizing the file to kMaxProducerFile + 1 and reloading must empty the list again, so a reload over the cap does not keep stale rows. Every test must reset the registry value it set, and must call zl::faults::Reset after each armed load, so one failure cannot leak into later cases. That needs the platform/faults.h include.

Other pieces still need a look. The producer list source must actually route its reads through the file layer and expose the cap constant. The header must declare kDescrNoTempCopy and kDescrUnreadable if they are not there yet. The PNG save and the tide host are being tightened alongside this in their own files, and they need their own tests.